This source file no longer matches what the project's formatter produces. The trailing comments on the limit constants at the top sit in one hand-kept column, and the short `Speed` helper is split over three lines where the formatter would put it on one. Running the formatter therefore rewrites this file, which makes format checks noisy and mixes whitespace churn into unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, values or names.

The anonymous namespace starts with a block of limit constants: ball counts, colour types, delay ticks, robot trigger, speeds, delay distances, the percent factor and same-type chain lengths. Each has a trailing unit comment, and those comments are aligned by hand to one column. Below them, `Speed` clamps `LevelValue::Decimal` of the tag value plus `add` between `kMinSpeed` and `kMaxSpeed`, and its body is wrapped over three lines. Neither layout is what the formatter emits now, probably because of a wider column limit and its own comment alignment. The other files being reformatted the same way, with short loops and initializer lists rejoined onto long lines, point the same way.

I will run the formatter rather than re-align by hand, so its output decides the layout and the file stays stable under later runs. The resulting comment columns are not all uniform. The lines from `kMinDelayTicks` through `kPercent` end up in slightly different columns from the first two, and the `kMinSameTypeChain` line keeps its current spacing. I accept that instead of fighting the tool. `Speed` becomes a single line with the same expression.

The edge case to watch is that nothing but whitespace moves: every constant keeps its type and value, and `Speed` and `Integer` keep the same bodies. No behavioural test applies. The check that matters is that the formatter reports no further changes to this file and that the build still succeeds.